The millimetre layout tests for the receipt forms list their expected boxes in no fixed order. In the posting receipt test, check boxes and labels are mixed together, roughly in the order they sit on the paper, and the other receipt and transfer-order tests mix them in their own ways. I want every one of these expected-box tables to list all text labels first and all check boxes after them, with each box's name and measurements left exactly as they are. The tables should then read the same way from form to form, and a mismatch should be quick to trace.

In `PostingReceiptTest::layoutPrintsAtItsMillimetres` the `boxes` array holds one entry per printed element: a name, then left, top, width and height in millimetres. The order today follows the paper. `QRLabel1` and `QRLabel2` come first, then the six check boxes of the first two rows, then `QRLabel3` and `QRLabel4`, then `QRPCheckBox7` to `QRPCheckBox10`, and the remaining labels last. The international return receipt, return receipt and cash transfer order tests mix the two kinds in their own ways. No two tables share a rule, so comparing them, or matching a failure message to a row, takes more effort than it should.

The rule I am choosing is labels first, then check boxes. The label and check-box entries have a different shape: labels carry the text-related columns in some tests, such as the font in the cash transfer order table or the wrap flags and line counts in the return receipts, while check boxes only have a square of 4.5 mm. Grouping by kind puts entries of the same shape next to each other. It probably also matches how the forms group their components, but I still need to check that before relying on it. I keep each group in the order it already has, so that ordering does not change as well. For the posting receipt that gives `QRLabel1` to `QRLabel9`, then `QRPCheckBox1` to `QRPCheckBox10`. The international return receipt keeps its own sequence inside each group: `QRLabel1`, `QRLabel2`, `QRLabel6`, `QRLabel9` and so on, then `QRPCheckBox7`, `8`, `10`, `1`, `2`, `4`, `3`, `5`, `6`. I am not sorting by name or by position. That would reshuffle the entries inside each group with no benefit.

The main risk is losing or changing a value while moving rows. Each coordinate has to be copied exactly: `QRPCheckBox10` in the posting receipt stays at 116.9 by 26.7, and `QRLabel9` keeps its 4.2 mm height. No entry may be dropped or doubled. The long address in `QRLabel2` and the other arguments stay as they are. Realigning the two-column layout of the posting receipt table is cosmetic, so I only widen the padding to keep the columns lined up.

Before relying on this, I need to check whether the comparison helper looks boxes up by name or reads them in order. If it looks them up by name, the tests should pass unchanged and the failure messages will simply list the labels first. If it depends on order, the expected order has to match what the report prints, and the tests will show whether labels-then-check-boxes is right. Either way, every box of every form should still be checked at the same millimetres as before.